Forms whose resources hold open or save dialog components cannot load today, because the dialogs unit is never started with the other VLMac units. Dialog classes should be registered when the library starts, and cleaned up when it stops, so those forms stream and run like any other.

Right now the startup table kUnits lists the VLMac units in order, each with an initialize and a finalize function. VLMac.Forms and VLMac.StdCtrls are in it, but nothing for dialogs. The new dialogs unit (TCommonDialog and its open and save descendants, with MessageDlg and ShowMessage) probably registers its classes from its own initializer. Until that initializer runs, a form resource that names an open or save dialog class likely fails at the class lookup.

I'll include vlmac/Dialogs.h and add a TUnitEntry "VLMac.Dialogs" with InitializeDialogs and FinalizeDialogs after StdCtrls. I use the same table rather than a static initializer so ordering and finalization stay explicit. It goes late because the dialogs depend on forms and control services. It still needs a check that finalization runs in reverse order. A test should load a form resource containing an open dialog after startup, and check that its class resolves and its published properties, such as Ctl3D and the OnShow event, stream in.